When tracing is on and the user presses Ctrl-C while a Cloudflare method is writing a trace line, the interrupt can be lost. The line write swallows it, and the call goes on as if nothing happened. The interrupt should end the method call instead. Separately, the Cloudflare class should also offer list_zones, list_dns_records, get_zone_setting, dns_sync_plan and dns_sync as methods.

The Cloudflare methods table is built by the NUV_METHOD macro. It registers each Cloudflare_##name function directly with METH_VARARGS | METH_KEYWORDS. trace() is noexcept and cannot raise. When a signal handler raises while a line waits for its descriptor, or a Python target raises KeyboardInterrupt or SystemExit, the line is cut short and the exception is kept for the thread. Nothing at the method boundary takes that kept exception, so a Ctrl-C during tracing vanishes. The trace header now offers end_of_traced_call and a traced_call<Method> template. I can wrap every registered method in the macro itself rather than add a check inside each method body. That covers every method, old and new, in one place. lookup_address gets the same wrapping.

I include transport/trace.h for the template, and module/cloudflare_listing_docs.h for the docstrings of the five new methods. The Cloudflare_list_zones and related functions must exist with the (self, args, kwargs) signature that the template requires. Tests should check two things. First, a Python trace target raising KeyboardInterrupt makes a Cloudflare method raise it, and the result is released. Second, with an error already set, the interrupt propagates with that error as its context.